The benchmark file defines its own private copies of the helpers that build test documents and wrap text into state blocks: repeating a piece, numbering items, and writing the magic, length, payload and terminator. Other test code needs the same builders. They should live in one shared place so the framing stays identical everywhere and cannot drift apart.

Right now this file has three of these helpers in its anonymous namespace. `repeated` concatenates a piece a given number of times. `numbered` emits prefix, index and suffix for each count. `stateBlockOf` writes `stateBlockMagic` as an int, the text length as an int, the bytes and a trailing zero byte into a `juce::MemoryOutputStream`. The state block framing is the piece most likely to fall out of step if each test file keeps its own copy, so I want these builders to be the shared test-support versions. I'll drop the local definitions and include the shared support header instead.

The shared versions have to keep the same signatures and exact byte layout. That includes the int casts and the terminating zero, because the slow-document cases and `accepted` depend on that exact encoding. `filledTo` is used only here, so it stays local. I still need to check that the header provides these functions in a namespace this file can reach without ambiguity. A small test of the shared `stateBlockOf` should pin the header fields and the trailing zero.